A run record today says what was run, where, and with which files. It has no identity of its own and does not name the station it ran on. That makes it hard to keep every run in a station history and later tell runs apart or pick out one bench's runs. Each record should carry a unique id and the station name from the station policy.

The RunReport test builds a TRunReport, drives a run through it, and then checks the record. It strips volatile keys like start, end, seconds, host, program and version before comparing the rest exactly. Once records gain a per-run id and the station, that exact comparison would fail unless the test also knows about those keys. The history side elsewhere probably groups runs by station, and the line window probably asks for a device's earlier runs on this station. So the station belongs in the record itself, taken from the policy's STATION, not added later.

In the test I set the history configuration through UseRunHistory with db "none" and station "Bench 4" before the run starts, so the station is known when the record is built. The id is random, so I can't compare its value. I'll check that it parses as a non-null QUuid, which needs the QUuid include. The station gets an exact comparison to "Bench 4". Then both keys join the list that is checked for presence and removed, so the remaining comparison still pins down everything else.